Decoding an object from a peer's s-expression tree builds whatever registered class the tree names. That includes classes meant to stay in this process, such as the pipe heads, and classes that don't fit the field being filled. Such classes should be refused before they are ever constructed, and the field should be left unchanged. The same rule should apply to binary packets and to whole incoming messages.

Today SetFromIoItem looks up the class named at the head of the tree. If it is registered with a factory, it is constructed and reads its fields through slot 3; an unknown name is kept in an IoLocal. Nothing asks whether the class may arrive from outside, or whether it matches the pointer's declared type. The pipe endpoints make this worse: they turn an IoCons into an arbitrary object and only afterwards wrap it as a BaseMsgPtr, so the constructor has already run. A check after construction is too late, so I want the decision inside the conversion itself. I'll add a routine, MxrSetPointerFromIoItem, that takes the declared class code and a place. A plain BasePtr counts as BaseVirtItem, and a template overload for TypedPtr<X> passes X::ClassCode. At TopOfMessage only message classes qualify, and an unknown class is refused instead of becoming an IoLocal. The place enum probably comes from WireKind.h, so the header must include it.

The binary path in UnpackPointer and the BaseMsgPtr constructor need the same rule. With that in place, the pipe code can just build a BaseMsgPtr from the stream. Null and over-deep nesting keep their current results. Tests should pin down these cases:
- A local-only class name gives 1 with p unchanged and no constructor call.
- An unrelated class in a typed field is refused.
- A derived class is accepted.
- At top of message, an unknown name is refused.
- In an ordinary field, an unknown name still becomes an IoLocal.